The SimLine test that checks responses are paced at the line speed is flaky. It times bytes in its own loop and wants an 18 ms spread. It should read the whole 125-register reply in one go, still catch a reply written in one piece, and stop failing when the test thread wakes late.

Right now the test polls `receive(1s, 1ms)` in a loop. It stamps `firstByte` when the first non-empty part comes back and stamps `last` after the loop ends, then expects at least 18 ms between them, against a nominal 22 ms for 255 bytes at 115200 bit/s. Both stamps are taken in the test, after `receive` has returned. They therefore measure return times, not read times. `receive` itself polls with a millisecond timeout truncated from the remaining time. With a 1 ms silence, that can probably end early or wake coarsely. Any scheduling delay before the first part returns eats directly into the 18 ms.

I would rather have `RtuClient::receive` record `firstByteAt` and `lastByteAt` at the moment each `read` returns data, with `firstByteAt` set only when `out` is empty. I would also switch the wait to `ppoll` with a nanosecond timespec, so short deadlines are not truncated to zero. The test then makes a single `receive(5s, 200ms)` call, asserts 255 bytes, and checks that the span is at least 10 ms. A reply written all at once would show a span near zero, so a lower bound still catches missing pacing. The looser bound leaves room for a late wake-up. Other callers of `receive` probably need a look, since the stamps are shared state on the client.